When a request through a proxy fails, curl's error text can quote the proxy setting whole, including its user information. That text goes unchanged into the TransportError, so a password in http_proxy shows up in our error messages. The proxy's password should be masked the same way an endpoint's password already is, while the rest of curl's description stays readable.

Today `HttpClient::send` builds a failure's message from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty, and wraps it in a `TransportError` unchanged. When curl cannot use a proxy setting, it quotes that setting verbatim, so `user:password@` ends up in the message. The config code already has `masked_endpoint`. It keeps a well-formed scheme and its "://", and replaces everything up to the last '@' with "***". That handles passwords that themselves contain '@', "://" or '/'. I want the same masking for the proxy, so I'll move `masked_endpoint` out of the anonymous namespace and declare it in the config header instead of writing a second masker.

In the transport, I'll replace every exact occurrence of `proxy.proxy` in the message with its masked form, and only when the proxy contains an '@'. After each replacement the search resumes past the masked text, so the masked text is never matched again. If curl quoted only part of the setting, the exact match would miss it; a test should show what curl actually quotes. Control characters in the quoted proxy must still reach no terminal, and that is probably handled where the error text is rendered, which still needs a look. The test should cover an unknown scheme, a false scheme, blanks and control bytes. In each case the password must be absent and no terminal hazard left in the text, and the masked form present wherever curl's text quotes the setting.